When an app scan covers many apps, titles and desktop-file IDs are tracked per path in maps. That makes it awkward to put the apps in name order with their titles still matched to them. Finding entries with the same title also hashes every title. The scan should keep each app's one-line title next to the app so the list can be sorted by name. Long menus should stay cheap to build and check.

Today `AppTitles::set` does two jobs. It stores the title by app path, and it flattens the title to one line with `oneLine`, which is hidden in an anonymous namespace and turns C0, DEL and C1 characters into spaces. The walk is moving to a plain vector of titles that runs parallel to `apps`, so the sort can move each app and its title together. The `AppTitles` map is then built afterwards from that vector. So the walk has to do the flattening itself, at the moment it takes a desktop title. I am pulling the helper out as `oneLineTitle` and declaring it in the header. `set` becomes plain storage that takes the string by value and moves it in. I keep this instead of cleaning in two places, which would let the two drift apart.

In `of`, I am adding a return to the display name when the map is empty. A scan of only "*.app" bundles then skips the hash lookup. An empty title in the vector means "titled by display name", so such titles should never reach the map. A test should check that `oneLineTitle` turns every control character into a space and leaves non-UTF-8 bytes as they are. It should also check that `set` stores the title verbatim, and that `of` on an empty `AppTitles` gives the display name.